The record database knows nothing about the part under test. An operator cannot say which part a record belongs to, cannot keep a list of part models with their volumes, and cannot find the tests of one part by its serial number. That makes it hard to trace a part's history or to compare results across one model. We want the database to hold part models and each record's part. Records should be filterable by exact serial and by model. The free-text search should also match serials. Existing databases must upgrade in place without losing records.

Today the schema file builds a fresh database from the record table, the sample table and the version 2 and 3 tables, then stamps user_version. migrationFrom adds only the tables an older file lacks: version2Tables below 2, version3Tables below 3. whereClause turns a RecordFilter into terms over the start times, plus a LIKE search across test_name and operator with backslash escaping. Nothing in it knows about parts. The schema version moves to 5. Version 4 is taken by the shared change counter, which is another layout step, and the record layout gains the serial, model and model_volume_ml columns along with the end-to-end rates.

I will keep the part-model table here next to the other side tables. It gets an integer id, a name that is unique under NOCASE and cannot be empty, a volume_ml that must be above 0, and a serial_pattern that defaults to ''. I also want an index on record(serial), since exact-serial lookup is the main new query. I put both in one partsTables group. createStatements includes it, and migrationFrom adds it when the version is below recordlayout::kPartsVersion. I compare against the layout's constant, not a literal, so the step where the record columns appear and the step where this table appears stay tied. The record_serial index depends on the serial column already existing. The layout's own migration has to add that column before these statements run, and the statement order in the migration is worth a look.

For filtering, a non-empty filter.serial becomes an exact "serial = ?". filter.model is optional, so it applies only when set, and it is an exact "model = ?". The text search gains a third alternative, serial LIKE, with the same escaped pattern. That means three values get bound, in the same order the placeholders appear. The header needs the new kVersion and a description of version 5. The store asserts that its schema version matches.

Tests should cover these cases. A version 3 database migrates to 5 with part_model and the index present. A fresh database has the same objects. A serial filter matches exactly and does not match a substring. A text search containing % or _ matches literally in serials. Empty or duplicate model names, in any case, are rejected.